A label whose caption is set to run through keeps its step timer ticking while it is hidden or while the caption fits, which wastes wakeups. When the label is shown again, the caption should pick up sliding. Hiding it should reset the caption to the start.

Today runStep returns early when the label is not visible, so the timer keeps firing every step for nothing. It also does nothing but reset the offset when the caption fits. Whether the caption is "running" is read from runTimer_->isActive(), in both stopRunning and paintEvent. Because of that, I cannot stop the clock during idle periods without losing the running state. I'll keep the state in a separate running_ flag. RunThrough sets it, stopRunning clears it, and paintEvent tests it. The width overflow gets computed in one place, runRoom.

runStep then stops the timer when the label is hidden or has no room to move, and resets the offset. Two things restart it. A showEvent override handles showing the label. applyGeometry handles the label becoming narrower than its caption, but only if it is visible and runRoom is positive. Otherwise the timer would start and stop again right away. The test should hide a sliding label, check that the offset returns to 0, then show it and wait for the offset to grow again.